The eligibility checks in the bridge reach up into the method table to recognise the module's own get_range_kernel, and they parse buffer format strings by hand in two different ways, while the tools' filter call has a third parser of its own. The rules for what counts as uint8 or float64 can drift apart. A constant named kPaddedChannelsMax means 4 here and 128 in the padding code. I want the bridge to stop depending on the method table, one shared reading of buffer formats, and names that say what the limits are. Which calls take the fast path must not change.

Today the eligibility code decides whether a joint_bilateral_filter call can go to the fused kernel. It has two separate format checks. has_format compares view.format to "B" with strcmp and requires itemsize 1, so it takes only the bare "B" form. copy_float64 strips an optional byte-order prefix from "@=<>!" and works out whether to swap. It needs an extra test for an empty format because strchr also finds the terminator. Then it compares the rest to "d". own_range_kernel compares the type's get_range_kernel against &kMethods[kGetRangeKernel], which ties the bridge to the methods layer's table and its index.

The formats will be read from a shared glue header. sample_format gives back a sample type and a swapped flag. native_sample gives a sample type only for native byte order. The tools' filter call is moving to native_sample as well, so all three readers follow one rule. In copy_float64 I keep the explicit view->format == nullptr guard ahead of the parse, take float64 only, and set swap from swapped. In check_inputs a small lambda asks whether native_sample gives uint8. One thing needs a look: the old sample_of treated a null format as "B". If native_sample keeps that, the uint8 test would accept a null format where has_format refused it. The buffers there are requested with PyBUF_RECORDS_RO, so a format should be filled in, but I want to be sure no acceptance widens. Prefixed forms such as "=B" or a native "<B" are probably accepted now where they were refused before. Both describe the same bytes the kernel reads, so that is acceptable, but I should state it.

For get_range_kernel I could leave the kMethods reference in place and just move includes. That keeps the layering inversion, though. Instead own_range_kernel and read_weights take a const MethodInfo* that names the class's own method. The joint_bilateral_filter body already builds a FilterCall carrying &kMethods[kGetRangeKernel], so the caller that owns the table supplies it. A null pointer has to decline instead of matching a method_info that is itself null, hence the own == nullptr test. The header comment on read_weights says it declines unless get_range_kernel is the one passed in. The include moves from methods/method_table.hpp to module/method_object.hpp for MethodInfo, and pyref and buffer_view now come from glue.

The renames carry no behaviour. kPaddedChannelsMax here is the 8-bit path's own cap of 4 channels, not an OpenCV limit. It becomes kUint8PathChannelsMax, and the comment says it sits below what any supported OpenCV pads as one matrix. The padding file's 128 becomes kOpenCvChannelsMax. The least/most bounds in check_inputs stay 2 and 4 for uint8 and 1 and kKernelChannelsMax otherwise. exact_small_int becomes non_negative_exact_int, with its comment describing the range 0 to PY_SSIZE_T_MAX. The read_weights geometry test is unchanged: pad non-negative, wndw_size equal to 2 * pad + 1, and at most 32767.

The other callers move with this. read_weights has a new signature, so every caller needs updating, and the fast paths probably pass the MethodInfo from the FilterCall. The padding code switches to acquire_array_dims from module/array_dims.hpp. The memory_rule include moves to glue everywhere.

Tests should pin down several things. A plain uint8 image and guidance with 2 to 4 channels still take the 8-bit path, and 1 or 5 channels decline. Non-uint8 dtypes decline with the same explain message. A byte-swapped float64 kernel or table, '>d' on a little-endian host, is copied with its values intact, and a float32 one declines. A subclass overriding get_range_kernel, or an instance attribute of that name, declines. So does a null MethodInfo. Results must stay identical to the statements on all of these paths.